The draw downloader in core still opens dialogs itself. It asks the "try again?" question on the host when a window fails, and it shows the proxy-list and automatic-proxy errors straight away. The download command's wrapper also lives in core. Dialogs belong to the frame layer, so core should only report failures and leave asking and telling to its caller. The existing download tests must keep passing with the same question and retry behaviour.

Today DrawDownloader::DownloadDraws calls host_.AskYesNoAs("Ошибка", …) itself once a window fails and no proxy candidate is left. ApplyProxy calls host_.ShowError for proxy failures. The free DownloadDraws and DownloadRange wrappers, with the status text and stakes check, sit in core too. I am moving the question behind a callback the caller sets, so a downloader without one simply ends the loop. Proxy failures become collected notices the caller takes afterwards, and the wrappers leave core, probably for frame/downloads. I am not passing a Host-like interface deeper, because core would still decide when a dialog appears. A plain std::function keeps the decision with the caller. Collecting the proxy messages as a Status means a run that recovers can still report what went wrong.

In this test file, the tests that rely on the question being asked now need the callback. Otherwise retry_ is empty and the loop breaks silently. ThreeFailingCandidatesGiveTwoSilentRetriesThenTheQuestion would then record no question. YesAfterTheLastCandidateSearchesAgain would not reach its expected two questions and third attempt. So each such test wires the callback to host.AskYesNoAs("Ошибка", question), which keeps the fake host recording exactly what it did before. ManualProxyIsUsedWithItsCredentials gets the same wiring so that any failure behaves as it did. The file also includes frame/downloads.h, probably for the moved command wrapper or kWaitText. Whether other tests there still expect host errors from proxy failures needs a look.